Every caller that writes a byte buffer through a save file repeats the same steps: check that every byte went, throw the half-written file away, and fill in a reason when the file gives none. The fallback wording already differs between callers ("The picture could not be written whole." here). The goal is one consistent behaviour and message for a write that loses data, without each caller patching in its own text.

Right now writeEncodedImage encodes the image to a buffer, writes the bytes, and checks the count and file.error(). On a failure it calls discardWriting. That function returns an empty string when the file has no error of its own. So writeEncodedImage substitutes its own translated text, the generator tool substitutes "the write was cut short", and CatalogExporter::close substitutes tr(...). Each caller patches the same gap differently.

My plan is to have discardWriting return the general "could not be written whole" text itself. setReason can then just copy whatever it gets. I'll also add a writeWhole helper that does the write, the count check and the discard, and call it from here and from the generator. That lets QCoreApplication drop out of this file. The header comment on discardWriting needs rewording, and so does the one on writeEncodedImage. CatalogExporter's fallback becomes dead and should go. A test should cover two cases. First, a short write on a file that records no error still yields a non-empty reason. Second, the temporary file is removed and the target is left untouched.